The grid helper that reports changes in a data source's table is named `TableWatch`. That name misdescribes it: it binds to a data source and follows whatever table the source currently points at. Give it a name that says what it does, and update the users so that behaviour stays the same.

Today `StatusCounts` creates one `grid::TableWatch` for each of the satellite, transponder and service data sources. It connects each one's `changed` signal to `refresh`. `refresh` returns early while any watch has no `table()`, which happens while a file is read or written, and otherwise shows the totals. The helper is really a listener on a data source: `setDataSource` rebinds it, and it re-emits row notifications from whichever table the source exposes. "TableWatch" suggests it is tied to one fixed table, so I am renaming the class to `SourceListener` and moving its header and source files to match.

This is purely a rename, so nothing in `StatusCounts` changes except the include, the type it constructs, the pointer type in the `refresh` loop and the signal reference in `connect`. The member declaration of `watches_` in the header probably needs the same type change. `DBLookupComboboxEh` connects to the `changed` signal too, and I need to grep for any remaining uses. The existing tests only need the new name. They should still check that the counts wait until all three tables are attached.